Typing a word into the PDF viewer's find bar searches every page in one go before the bar answers, so a long document can freeze the viewer while it looks. The bar should stay responsive, say that it is searching (正在查找…), then show the total (共 N 处).

Today the find bar probably runs the whole document search in the edit's change handler. The count is ready the moment the key is handled, which is why the Chinese-text test can check "第 3 处，共 3 处" directly after walking the matches. On a large PDF that same call blocks the event loop for as long as the pages take. I want the pages searched a little at a time, or off the GUI thread, with the status reading "正在查找…" until the total is known. Showing a count that is still growing would be misleading, so the total appears only once the search is done.

This means the status text can no longer be read synchronously. The test should show that right after the key event the status begins with "正在查找". It should then wait, with QTRY_COMPARE, for "共 3 处" before stepping with Enter, F3 and Shift+F3. The final "第 3 处，共 3 处" check also becomes a QTRY_COMPARE, because the label may update through the event loop. Two cases still need a look: a new word typed while a search is still running, and a document closed before its search ends. A stale search must not overwrite the newer result.